With a second Claude account (a work sign-in beside the default one), the estimator treats every fresh reading as if it belonged to the default account. The work account's percentages then calibrate the default account's anchors, and its estimates carry no account. Each account should calibrate only its own anchor files, and its estimates should say which account they are for. Otherwise one account's forecasts are skewed by another account's usage.

Today `calibrate` checks the window kind and then loads and overwrites the anchor in whatever `ClaudeFiles` it is handed. `augmentClaude` picks the first fresh live reading of each kind with no regard to `account`. So a work reading passed with the default files moves the default anchor. The estimates from `estimatesFor` also never get an account key, so a caller cannot tell whose they are. My fix asks the files whether they hold the snapshot's account. `calibrate` returns a new `Calibration::otherAccount` when they do not, and the fresh-reading lookup in `augmentClaude` skips such readings. A small helper then stamps `files.account()` on every estimate when that key is not empty, for both `estimatedSnapshots` and `augmentClaude`. The default account stays unkeyed. I prefer this to filtering at each call site, because the files know which account they serve and every caller gets the guard.

On the caller side, token counts and the files have to be per account, through `ClaudeFiles::forAccount` and an account-aware `tokenCount`. The test should pin down four things. A work reading against the default files gives `otherAccount`. It produces no estimates and leaves that anchor empty. Against the work files it anchors the five-hour window at 70. A later `augmentClaude` call then returns one estimate whose account equals the work key.